When the program is killed by a termination request, a settings file or export being written can leave its temporary file behind, and private folders the process made can remain. Termination should end the program cleanly without such leftovers.

Today QtServices::CreateApplication calls StartTerminationNotifier, from qt_signals, right after installing the event filter. Termination handling therefore exists only once the Qt application does, and it probably just turns the signal into a quit through the event loop. That path knows nothing about a WriteFileAtomically running on another thread, or about private folders this process made. I am moving termination handling out of the Qt layer. On the file side, StopFileWrites takes the write mutex and never releases it, so a write in progress finishes and no new one starts. CloseOwnedFiles stops new owned files and private folders, and RemoveOwnPrivateFolders then removes this process's folders.

Here I drop the StartTerminationNotifier call and the qt_signals include. The session-end path through commitDataRequest stays as a quit request. I still need to check where the notifier is started now, and whether qt_signals has other users. A test should send a termination request during an atomic write and confirm that no temporary file or own private folder remains.